The game window sometimes shows an out-of-date board. The game changes its state without telling the view. Today the view repaints only on clock and flicker ticks and at yields, so a pick, an exchange with its cascade, a new deal or a waiting message box can leave stale gems, frames, score or clock on screen. Whenever the game gives control back and waits, the screen should match the game exactly. Repainting should stay cheap, touching only what actually changed. Quick repeated clicks on the board should also register.

Right now BoardView has two narrow hooks. updateStatus runs at each timeline tick and updates the clock label and the bar. updateBar runs at each flicker tick, and paintedBar_ remembers where the bar was last drawn. DoEvents simply calls update() on the whole board. Nothing repaints when a click handler returns, when Form_Load deals the first board, or when MsgBox opens a modal box. Because the game writes its cells, score and clock directly and never tells the view, whatever it wrote in those paths stays off screen until some later tick happens to cover it.

I'll replace both hooks with one showChanges entry point. The toolkit calls it after each timer event, at the end of ShowMain, at the start of DoEvents and before a box opens. The board's own mouse handlers probably need to end with it too. The view keeps a snapshot of what it last showed: a CellLook per cell (the gem, 0 when empty, plus the FrameLook), the score caption, the clock caption and the bar rectangle. It compares that snapshot with the game and asks for repaints only of the cells, labels and bar that differ. Calling update() on the whole board at every 60 ms flicker would also be correct, but it is wasteful. Making the game send notifications would mean touching every place that writes state. With comparison, the game code stays as it is.

I also want to handle mouseDoubleClickEvent, so that a fast second click that arrives as a double click still counts as a press. I still need to check that. The test should grab the real screen and compare it with the widget's own rendering after the first deal, a pick, an exchange with its cascade, a tick, New Game and the pause box. It should use a fixed seed whose first deal contains runs.